When an ini section file exists but cannot be read, the loader only reports "Неможливо прочитати файл" and gives no reason. Other readers word the same failure differently. Users should get one consistent message for an unreadable file that names the file and gives the system's reason.

Right now TIniSectionContainer::LoadFromFile asserts that the file exists. It then asks QFileInfo::isReadable and throws an EFileError with its own Ukrainian wording and no cause. That check only looks at permission bits, so it cannot say why the file fails, and it can pass for a file that still will not open. Elsewhere the same failure is written three ways: EFileError::CannotRead uses English, the file-copy code has its own text, and the zip code throws EZipError with a quoted name. I am making CannotRead the single Ukrainian text, "Не вдалося прочитати файл %1: %2". Every reader then throws that, including the copy and zip paths, and the zip header comments should say EFileError::CannotRead for unreadable files.

For the ini loader I actually try to open the file with a QFile held only for that check, and pass probe.errorString() to CannotRead. That gives the real reason and matches what TIniFile will meet. Opening the file twice is cheap, and a comment should say why the probe exists. A test should pin the exact prefix with the unquoted file name and check that a non-empty reason follows. The copy test can do this with a missing source file.